In the calculator dialog, several Russian captions do not fit. On the input side the row captions are squeezed against the value columns. On the results side the longer captions are cut off at the value box, for example "Индуктивность основной обмотки без тока", "Эффективная магнитная проницаемость" and "Размах пульсации тока основной обмотки".

Every caption should read in full, and the controls should stay aligned inside their group boxes without overlapping. This matters because a cut-off caption makes it unclear which quantity a box holds, and for some rows that is the only identification the user gets.

On the input side, the caption column starts at kInLabelX 12 and is kInLabelW 128 wide. The four value columns start at 144, 180, 216 and 252 and are 32 wide each, so the last one ends at 284. That leaves only a few units between the caption and the first field. The vertical pitch is also tight around the bipolar checkboxes, the diameter row and the "use desired diameters" checkbox.

I want to give the caption column more room while keeping the fields inside the "Исходные данные" group. I plan to widen the label to 132 and narrow the fields to 30, placed at 148, 182, 216 and 250. The caption then ends at 144, before the first field at 148. The last field ends at 280, inside a group I narrow to 280 (right edge at 286), which keeps clear of the results group starting at 292. I also push the rows from the checkbox line downward a little, so the label, checkboxes and singleInput rows get breathing space. The input group's height stays at 262.

The results side is the real problem. resultRow always draws a single-line caption 9 high, with a fixed width of kResValueX − kResLabelX − 2. Every row is placed at a hand-coded y: 16, 29, 42 and 55, then the column block from 72, then a loop that starts at 128 and steps by 13. A caption wider than that span is simply clipped. Widening the label is not an option, because the value and unit columns are fixed by the per-output columns at kResColumnX.

So I will let a row optionally use two lines. Its label gets height 17. Its value box and unit move down by 4 so they sit roughly centred against the two lines. The row then takes 20 units of pitch instead of 13. Once row heights vary, hand-coded y values become fragile, so resultRow will return the next row's y and callers will chain it. That is simpler than recomputing every constant and keeps future caption changes local. I'll mark the second, third and fourth top rows and the ripple row as two-line, adding a flag to the rows table. The column headings and the three per-output rows follow the running y: the headings sit at y+4, the rows at 13 apart, and then there is a gap before the remaining rows.

I should check the totals. The top rows end at 89. The headings go at 93. The per-output rows sit at 105, 118 and 131, and the single rows resume at 150. With the ripple row counted as two lines, the last row starts at 248, and its 11-high box ends at 259. That is inside the results group, which is 286 high starting at 4, so that height can stay as it is. The default argument keeps the single-line behaviour for any other caller of resultRow. Captions that still overflow two lines would be clipped again, so the two-line choice has to be checked against the actual rendered text.

A test should build the template and assert that no two controls' rectangles intersect and that every control lies within its group box. The input caption's right edge should stay left of kInColumnX[0], and consecutive result rows should advance by 13 or 20 according to the flag. A visual check of the dialog under the target font is still needed to confirm that the chosen rows really wrap into two lines and no more.